Reading one of the program's data files, such as the beam names or beam records list, goes wrong when the path is a folder or a device rather than a regular file. Such a path should be reported the same way as a missing file.

Right now ReadListedBeamName and ReadListedBeamRecord open kBeamNamesFile and kBeamRecordsFile with a plain std::ifstream and check only whether the stream is good. On some platforms a directory or a device opens without complaint. The check then passes, and the loop reads lines or records from something that is not a list, when it should call FailFatally with OpeningErrorText. The real question is whether the path is a regular file, and a bare ifstream doesn't answer that.

I'm routing every read through one shared helper in the text_io header, OpenInputFile. It tests std::filesystem::is_regular_file through the error_code overload, so the check itself cannot throw. For anything else it returns a stream with failbit set. Existing callers keep their "if (!in)" checks and their error texts unchanged. I prefer this to adding a check at each call site, because the same pattern appears across many readers and one helper keeps them consistent. This file already includes common/text_io.h, so the only edit here is the two opening lines. A test should point kBeamNamesFile at a directory and expect the fatal opening error. It should also confirm that a normal file still reads the nth line.